Value fields can only limit how many characters may be typed, not which characters. A window that wants, say, digits only has no way to say so. What is wanted is a per-field character restriction, set by the window as `MaskTyped`. It holds only what is typed or pasted, never what was read, so a stored value with other characters still shows whole. A refused key or paste should get the window's own message, not vanish silently.

Today the state object behind a value field filters key presses. If the field holds a too-long whole value, an edit is refused with TooLongText. Otherwise, a key that would pass the typed limit is refused with TypedLimitText. `refuse` tracks a single bool `m_told`, cleared on FocusIn, so the first refusal shows a message box and every later one only beeps. For the mask I'll keep the pattern and the word on that state and check it in the same filter, before the overflow check. I'll reuse `typedBy`, so pasted text is judged whole, and skip read-only fields. I'll wrap the caller's pattern as an anchored repetition, so every added character must match one by one while the caller's pattern options are kept.

Once two reasons can refuse keys, the bool is wrong. A mask refusal would silence a later limit message. So `m_told` becomes the last word said, and a beep happens only when the same word repeats. Tests should pin down several things. A read value like "12 ab" shows whole. A stray key is refused with the word once, then beeps. A paste containing one bad character is refused entirely. The limit test should also show each different word being said.